The client-versus-bare benchmark is not a fair comparison. In the concurrent rounds the bare side starts new threads every round, so it reconnects each time while the client's workers reuse open connections. The counters are averaged over only three iterations, so one disturbed round can swing the overhead figures. I want the concurrent comparison to put both sides on connections they already hold, enough rounds that the reported rates and overheads resist noise, and the timing helpers that this benchmark and the exchange-versus-curl benchmark both copy kept in one shared place.

Today BM_ClientVersusBare warms up with twenty serial client requests and five serial bare ones. It then runs three iterations. Each iteration does 100 serial bare fetches, 100 serial client fetches, and 200 concurrent fetches on each side. The results are summed, and the counters divide the number of runs by those sums, so they are plain means. The bare concurrent path, bareConcurrentSecondsPerRequest, creates a fresh std::thread per queue slot on every call and joins them all at the end. Those threads are new each round, so any connection they open is probably new each round too. The client's worker threads outlive the rounds and keep theirs open. That alone biases overhead_concurrent in the client's favour. The client's concurrent path is also never warmed before timing starts.

The fix for the bias is to give the bare side what the client already has: a fixed set of threads, one per slot of KRAPIWorkerQueue's maxConcurrentOperationCount, created once for the whole benchmark and reused by every round. I'll write a small class that owns those threads. It guards a round counter with a mutex, wakes the threads on a start condition variable, and waits on a finished condition variable until a running count drops to zero. Each thread remembers the last round it served, so a spurious wakeup doesn't make it fetch twice. It drops the lock while fetching and merges its success flag into a shared one afterwards. The destructor sets a quit flag, wakes everyone, and joins. I could keep spawning per round and add a warm-up inside each thread, but that would charge thread and connection setup to every round, which is exactly the cost I want to exclude.

For noise, I'll record each round's per-request time in a vector and report medians instead of sums. I'll also compute the overhead ratio per round and take the median of those ratios, so the serial and concurrent comparisons each pair measurements taken back to back. Fifteen iterations of 50 serial and about 100 concurrent requests give the median something to work with, in about two and a half times the total request count of before. Warm-up now covers all four paths, including one concurrent client round of width times ten and one bare concurrent round, before anything is timed. The parse microbenchmarks go from 200 to 500 calls each.

The per-thread count is 100 / width, and the client side is asked for 100 / width * width requests, so both sides time the same number of fetches. If the width ever exceeded 100, that count would be zero and secondsPerRequest would divide by zero. I should check that the queue width stays well below that. A failed fetch on any thread still clears ok, and the benchmark skips with an error as before.

The runOrFail and secondsOf helpers are duplicated here and in the exchange-versus-curl benchmark, and microsecondsPerCall sits beside them here, so I'll move them into a shared header under a benchsupport namespace and add a median helper. runOrFail becomes a plain function taking a callable and returning whether every iteration succeeded. That way this file sets the requests_per_s counter only after a successful run, and the curl benchmark can ignore the result. Each benchmark function now calls service() itself. The bench build probably needs to know about the new header.

To check the result, I'd confirm that the bare and client concurrent rounds time equal request counts, that the thread pool shuts down cleanly when the benchmark returns, and that the median handles both odd and even sample counts correctly.